In a large run, the report's keywords-per-domain bar chart shows only the top domains, so a domain whose pages failed can drop off the chart. Failures then go unnoticed. The report should state plainly which domains had failed pages and why, near the top, and the bar chart should always include those domains.

The report today begins with a summary and then the keywords-per-domain bar chart, where failed pages are marked. For large runs that chart only shows the domains with the most keywords and says how many are left out. A domain that failed usually has few or no keywords, so it is the most likely to be cut. Then the only sign of the failure is a row somewhere in the domains table. I want a section right after the summary that lists each domain with failed pages and the reason. Failures should not depend on any chart to be seen.

I also want the bar chart's top-N selection to always keep failed domains. That means the chart can hold more than N bars, and the "left out" count has to come from what is actually drawn. Like the other sections, the new one has to say so when nothing failed. The file header comment needs updating to describe both behaviours.

Tests should check four things. A failed domain ranked below the cutoff still appears in the chart. The failure list shows each reason. The empty case shows its message. The omitted count stays correct.